For a large OpenDML movie, the CLI's JSON info gives only the avih frame count, and that count covers just the first RIFF part. Scripts cannot tell it apart from the whole movie's count, which comes from the dmlh. The JSON should report both counts, the total that is shown, and where that total came from. When the index is damaged, `keyframes` should still count what it can read and say so.

The info JSON carries a mainHeader object built from the avih. For an OpenDML movie, that header's totalFrames counts only the first RIFF part. The header record already carries the whole-movie totalFrames, a dmlhTotalFrames, and a totalFramesSource. I'll expose these in a separate frameCounts object instead of changing mainHeader. Otherwise the avih value would no longer match the file, and scripts that read mainHeader would silently get a different number. The object gives avihTotalFrames and dmlhTotalFrames, using null when either header is absent, then totalFrames and totalFramesFrom. The source maps to "avih", "dmlh" or "stream chunks". The display replay also needs to take its count from the last main header through record.totalFrames, so that Label2 and the range agree with the CLI.

This test file needs a case using the shared layout-movie builder: an OpenDML movie whose last super-index entry points beyond the end of the file. The JSON frameCounts should show 4 from the avih and 10 from the dmlh, with the total of 10 taken from dmlh. Then `keyframes` on the same file should still exit OK. Its output should read "Frames 10 ( 3 * Key / 7 Delta.) Every 3", and stderr should carry a note naming super index entry 3 and saying the key frames are counted as far as the index can be read. Pinning the exact message protects both the wording and which entry is blamed.